The allocation tests pin down that a control loop's per-tick calls on a hand allocate nothing beyond the copy of their by-value argument. They only cover the hand objects called directly. Nothing checks the client, which is how most users drive hands. A regression on that path, such as an extra copy, a temporary string or a vector growing in steps, would go unnoticed. For each hand kind (qmhv1, qmhv2, Inspire) I want coverage that get_pos through the client allocates only the returned vector, and that set_pos and fast_set_pos allocate only the copy of their argument.

The file counts every operator new made on the test's thread, through an allocations helper that runs a lambda. Its existing tests exercise the hand classes directly. get_pos with a reused output, set_pos and fast_set_positions each count as one allocation, the copy of the by-value argument, after a first call that may fill what is kept. The client sits on top of these hands and is dispatched by IP. Nothing measures what it adds per call.

I want the same guarantee at the client level. get_pos there returns a vector by value, so one allocation is the floor. The commands take the positions by value, so their floor is also one. To reach those numbers the decoders need to reserve the output before pushing. decode_positions needs kJointOfSlot.size(), and decode_words and decode_error_bytes need count. Without that, a vector that starts empty can grow several times on the way to 6 or 12 elements, and the count would exceed one. With the reserve, the returned vector is allocated exactly once. I am adding the reserve in the protocol code alongside these tests.

Setting up the client means running discovery, which probably takes around a second. I do not want that per test. I put one simulated subnet, built with client_test::Subnet and holding a Qmhv1Hand, a Qmhv2Hand and an InspireHand each answering discovery with its own reply, into SetUpTestSuite. The subnet is held in a static unique_ptr and released in TearDownTestSuite. SetUp asserts that get_ip_list() finds all three, so a discovery failure shows up clearly and not as a confusing allocation mismatch. The file needs client/client_support.h, and its header comment should now mention the client. I use client_test::reply to build the replies and do not hand-write them.

For each IP, the read test makes one warm-up get_pos and asserts it is not empty. It then expects exactly one allocation for a call whose result is bound to a local. The command test pairs each IP with the right width: kSix for qmhv1 and Inspire, kTwelve for qmhv2. It first asserts that set_pos returns 0, then expects one allocation each for set_pos and fast_set_pos. The lambda captures pos by reference, so the counted copy is the call's by-value parameter, not the test's. SCOPED_TRACE with the IP identifies which hand failed. The benchmark also gains uncontended-lock and empty-drain timings, probably to make clear how much of the per-call client overhead is fixed cost.